The outline can only be turned by whole degrees, because the track bar is the only way to set its angle. Users need to type a fractional angle such as 12.5° and see the outline turned by exactly that amount. The track bar should then show the nearest whole degree, and the status bar should show the exact angle. The typed angle also has to survive undo, redo and a change of conventions.

Right now the snapshot keeps only an integer `position`. `Turn(int position, step, settled)` stores that position and passes it to `Build`, which calls `RotationAngle(position)` whenever it is non-zero. The whole-degree limit therefore sits in the document's interface, and no front-end field could fix it alone. I don't want to make `position` a double. The track bar needs an integer, and the existing comparisons already use it. Instead I'll add a `degrees` field to `OutlineSnapshot` next to `position`. `Turn` will take a double and set `position` to its nearest whole degree, and `Build` will receive `degrees`. The `OutlineInfo` export carries a double angle already, so it can take `degrees` directly.

There are a few edge cases. A value outside [0, 180] gets clamped. A value that is not finite must leave both the angle and the position alone, and only the step changes. `SetSettings` has to set `degrees` from the integer position. `SetConventions` must re-turn with `degrees`, not `position`, so a fractional angle isn't rounded away. `Keep` must compare `degrees` as well; otherwise two snapshots with the same rounded position would count as equal. On the form, a double-spin field feeds `Turn`. `ShowAngle` and the status readout take doubles, and the readout test compares against a double. Tests should pin down that a typed 12.5 gives position 13 and a build at 12.5. They should also check that out-of-range and NaN input is handled as above, and that undo brings back the exact fractional angle.